The link engine can only drive a local serial device. It always owns a POSIX serial port, and setting a port name only renames that device. Users with signs behind a serial device server should be able to give a network line such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" as the port and have it work like a local tty. Switching between a device and a network line must keep the current line settings. If the switch happens while a transfer is running, it must not disturb that transfer. It should take effect before the next operation.

Today SetPortName just forwards the name to whatever port is set. When the engine uses its own port, that port is a PosixSerialPort, so a network name goes to a tty implementation that cannot open it. The engine needs a port of the right kind for each name, so the own port has to be swapped when the kind changes. I plan to ask a factory two things: whether the current port serves the name (SerialPortFactory::Serves), and to build a new port for it (Create). If the caller supplied its own port (port != ownPort), the caller keeps ownership and I only rename it. I do the same when the current own port already serves the name.

The swap gives the new port the default buffer sizes and the stored portSettings. It turns off receive notification on the old port and closes it. It then rewires through SetPort, so readyRead is reconnected, and turns notification back on unless stopping is set. The old port is destroyed when the local unique_ptr goes out of scope. A swap cannot happen while busy is set, because the worker thread is using the port. In that case I keep the name in pendingPortName, which is only touched on the owner thread. The pending swap is applied in StartWorker after the old worker is joined, and in OpenForCommand when nothing is busy. A later name of the port's own kind clears the pending one, so the last call wins.

The header comment and the CLI --port help need updating to describe the network forms. Tests should cover several things: a tcp name replaces the own port and keeps the settings; a name given while busy is deferred until the next operation starts; an externally set port is never replaced; and setting a device name after a network name switches back.